On desktop, only keys bound to touches plus Escape, F1, Return and Backspace do anything. The item-select screen cannot be worked with arrow keys and Return, and the configured item keys cannot use the held item during play. Keyboard players need both, without repeated keys firing again.

Right now AppDelegate only routes Escape, through a BackKeyStack whose runTop runs the top screen's action. Any other key apart from F1, Return and Backspace either presses a bound touch or is dropped by the input translator, so screens never see arrows or item keys. I want the translator to report an unbound key going down as a KeyDown carrying its SDL name, with no repeats. AppDelegate then hands it to the top screen through a parallel stack, keyPresses_, reached by keyPresses() and keyPressed(key). The stack takes a string argument and its header is renamed KeyHandlerStack, so includes change in other files too. A stack rather than a single callback follows the back-key pattern. ControlLayer and ItemSelectLayer both push in onEnter, so whichever entered last takes the key, and each pops in onExit.

ControlLayer needs to check its guards (item select open, UI deactivated, skip button active) before activating the item. ItemSelectLayer should ignore keys while hidden or while a scroll touch is active. Tests should pin down that a bound key produces no KeyDown, that a repeat is ignored, that nothing is reported while text input is on, that pop restores the layer beneath, and that slot picking wraps.